The flight panel's heading line and its squawk/COM prompt need to look better. Today the heading and the set heading appear as plain right-aligned numbers, and a value can round up to show 360. Pilots expect three digits, zero-padded, running 000 to 359. The squawk and frequency prompt line can also be wider than the narrowest panel, so its cancel hint gets cut off. The prompt should also stop accepting more characters than a squawk code or frequency can have. The prompt's wording should be testable without drawing the screen.

Right now DrawPanel formats the heading row with "%6.0f" for the current heading and "%5.0f" for the set heading. So 5 degrees shows as "     5", and 359.6 rounds to "360". I want compass-style output instead: std::lround each value, take % 360, and print it with "%03ld". I'll use std::snprintf into a fixed buffer, the way the XPDR line beside it already works, rather than Format. With %ld, lround's long return value goes in directly and needs no casts. The modulo assumes the heading is already non-negative, and I should check that the value really is kept in that range. The bank figure keeps its "%4.0f" format.

The prompt label is built inline in DrawPanel, and it ends in a long "(Enter sets, Esc cancels)". On a narrow panel that tail gets truncated. I'll move the wording into a PromptLine(const Prompt&) function in the panel keys code and have DrawPanel call it. I'll also trim the text to "COM 1" and drop the parentheses. That keeps the width rule in one place, and a test can reach it without curses.

HandlePrompt needs matching changes. A squawk is at most four digits and a frequency like 122.850 is seven characters, so the length cap should depend on the kind of prompt. I'll also refuse a non-positive key.arg before it reaches strchr. That matters because strchr would match the string's terminating NUL for a zero. The test should build the longest prompt of each kind, check it fits within kPanelWidth - 4, and check it still contains "Esc cancels".